Programming a run of pagers one after another on a production fixture means calling kpps program again for every pager, with no way to wait for the next pager or retry one that does not answer. We want a command that programs a series of pagers from one file. It should keep read and program behaving as they do today and share their options, so line operators can work a batch without babysitting each unit.

Today read, program and service each handle a failed link result the same way. They end the progress display. If the code is PortOpenFailed, or the operation has already shown it, they return failure quietly. Otherwise they call resultError with the link's message arguments. The new series command needs exactly this too, so I'll move it into one linkFailure declared beside LinkSession and have the existing callers use it.

The series command also needs its own --port handling. So addLinkOptions gets a withPort parameter that defaults to true, which keeps read and program unchanged. LinkOptions gains retries, defaulting to 3 and used only with --yes, plus a fullWaits flag. The simulator needs a swap time and a hang-up fault so we can test a line of pagers. A test should pin down that a silent pager is retried at most the configured number of times. It should also check that an error already shown is not printed twice.